The time-course command writes its CSV tables and per-time-point batches, but it gives no readable overview of a run. Users want an HTML page written next to the tables that they can open in a browser. The page should include a plate heatmap of one chosen kinetic, selectable with a `--heatmap READOUT:KINETIC` option, for example zone_coverage:t_half or nuclei:slope. A choice that cannot be read should be refused up front as a usage error, before any work is done.

Today RunTimeCourseCommand reads the plate map early, so a bad map stops the run before anything happens. Much later it calls WriteTimeCourseFiles inside a try block, which collects the written paths and records any Error in `failed`. There is no report output. The command options hold things like progress and rings, but nothing to pick the kinetic for a heatmap. I'll add a heatmap string to TimeCourseCommandOptions defaulting to zone_coverage:t_half, register `--heatmap` with type name READOUT:KINETIC, and parse it into a KineticChoice with ParseKineticChoice wrapped in AsUsage. I'll place that parse right after the plate map is read. That way a bad value such as nuclei:mean fails the same way a bad plate map does, before any time point is processed, instead of surfacing after a long run.

The page itself comes from the new results/time_course_report.h. I'll use TimeCourseReportFileName(folder, first.prefix) for the path and write TimeCourseReport(course, prefix, heatmap) with WriteFileAtomically, so an interrupted write leaves no half-written page. Putting both calls inside the existing try means report errors go through the same stderr and `failed` path as the tables. Pushing the name onto `written` before the write makes it show up wherever `written` is reported later; that use still needs a look. Tests should check that the ImageXpress series produces P1_Vembrel_timecourse.html. They should also check that `--heatmap nuclei:mean` is refused with "is no READOUT:KINETIC" and that no timecourse CSV is left behind.